When a serial link is constructed, the port opens immediately at 9600 baud, 8N1, RTU. A program that wants a different rate or other settings ends up opening the port once with the defaults and then again with its own. Users want to configure the link first and open the port only once, with those settings.

Right now the TKelvane constructor that takes a target and a TLinkKind builds a TLinkTransport straight away, and on a serial link that transport opens the named port at 9600 baud, 8N1, RTU. If the port fails to open, the link is inactive and LastOpenError says why. A caller that wants 19200 baud, for example, has to change the rate on a port that is already open, so the device sees a reopen at the default settings first. I'd rather not add a separate "configure then open" factory or a second constructor. Instead I add a TOpen enum, with Now and Later, as a defaulted third parameter. Existing callers keep today's behaviour, and a caller that passes Later gets a closed link until it calls SetActive(true). The constructor passes open == TOpen::Now on to TLinkTransport, so the transport has to accept that flag too. That needs checking, along with how TLinkTransport skips the open.

For edge cases, with Later the link should report inactive, and LastOpenError should probably stay empty, because no open has been attempted yet. The bool-tcp constructor isn't touched. On a TCP link, Later probably just means the connection isn't made until SetActive(true), and that also needs a look. Tests should check three things: with Now, behaviour is unchanged. With Later, the port is not open after construction. And after setting the rate and then calling SetActive(true), the port opens exactly once, with the configured rate.